Expression evaluation and plan handling find out whether an expression node is a subquery by a runtime dynamic_cast at each site: quantified comparisons (ANY/ALL), IN, EXISTS, and collecting parameter constants for a kept plan. The wanted outcome is one common way to ask this, like the existing constant-node check, with no change to query results or error messages.

Today TZIXExprNodeComparison::GetDataValueByQuantifiedCompare, TZIXExprNodeBoolean::bIn and TZIXExprNodeBoolean::Exists each call dynamic_cast<TZIXExprNodeSubquery*> on a child. The plan code's CollectParamConstants does the same. These sit on evaluation paths that probably run once per row, and dynamic_cast is a runtime type walk. Constants already go through a helper, ConstNodeOf, so subquery detection should match it. I will add a SubqueryNodeOf helper and call it at all four sites rather than keep the casts or reach through a virtual method on each node. That way the type test lives in one place and can later become a cheap kind check.

The helper must return nullptr for any node that is not a subquery, the same as the cast does, so the 30117 and 30116 "Unknown operator" errors still fire. bIn also has to keep falling back to the literal-list path. In bIn, ChildCount() >= 2 is checked first, so the pointer passed is a real child. Tests should cover ANY/ALL against a subquery, IN with a subquery and IN with a value list, EXISTS, the two error paths when the child is not a subquery, and a kept plan whose WHERE holds a subquery still returning false from CollectParamConstants.